The benchmark's measure of the index's own memory misses leaf pages that the persistence layer cuts, since they live outside the malloc heap. The reported index size is therefore too low. It should include those pages so the size figures reflect what the index really costs.

Right now heap_in_use sums mallinfo2's uordblks and hblkhd. That only counts memory that goes through malloc. The persistence code in core/persist/leaf_pages.h probably maps its leaf pages directly, so they never show up in those counters. Any benchmark that takes the difference of heap_in_use around building the index under-reports once leaves are paged out. I'll add persist_detail::leaf_pages_bytes() into the same sum. That keeps one function as the definition of "index size", and every caller picks up the fix with no change on their side. I could report it as a separate column instead, but then the before/after deltas would stop meaning total footprint.

One thing to check is that leaf_pages_bytes reports bytes currently live, not a running total, so that freed pages drop out of the delta the way freed heap memory does. I also want to confirm that leaf_pages_bytes is callable and cheap from the benchmark process. The comment should say that leaf pages are now counted. A sanity run should show the index size staying roughly stable whether or not leaves are paged.